Two source files each carry their own hand-written reader for a short run of leading decimal digits: one for a line's leading number, one for a coordinate's degrees. They do the same job with slightly different interfaces. I want one shared reader in the text-line header so the two cannot drift apart.

Today `read_leading_digits` reads up to nine digits into an `int32_t` and reports the end through a separate out-pointer. `take_degrees` does the same for the `%9d` degrees step: it advances `p` in place and writes an `int`. Both fail on zero digits and on a tenth digit, so the caller falls back to strtol or sscanf. I'm putting one inline helper next to `read_line_piece` in the text-lines header. It advances the cursor only on success and writes `value` only on success. That cursor-moving form suits `take_axis` directly. `read_leading_number` just seeds `end = text` before calling it. In `pass_line_of_other_number`, the old end pointer was never used, so a local cursor replaces it. The gauge file now needs the header include. Its `int` degrees bind to an `int32_t&`, which probably holds only where `int32_t` is `int`, so I'll check that it compiles on our targets.

Tests should cover these cases: "007x" reads 7; nine digits followed by a non-digit succeed; a tenth digit returns false and leaves the cursor in place; an empty or non-digit start returns false; and a line end stops the read.